When Apache is picked in the server options dialog ("Opcje..."), the note tells the user to go to Narzędzia > Opcje... and set the server's document root there by hand. Until they do, the preview does not show their files. The document root should be visible and editable in the server options dialog itself, and choosing Apache should fill it in. Confirming with "OK" should store it where the program options keep it, so that Narzędzia > Opcje... and the next run see the same folder. If the folder cannot be stored, the user should be told why.

Today `connectOptionsDialog` fills the dialog with the HTTP and data server settings and the test address when it opens. On confirm it stores a changed test address in the user settings and in `settingsStore` under `kServersKey`, then writes the server settings. The document root is not part of this flow. It lives in the program options record, which the options dialog reads from `config\prog.dat2` under the user folder. So the servers dialog can only point the user elsewhere. The dialog is getting a document root field with `setDocumentRoot` and `documentRoot`, and the Apache offer now fills that field. This file has to feed the field and keep what comes back.

Storing the root the way the test address is stored, in `settingsStore`, would leave the options dialog and the next run reading a different value from `prog.dat2`. So I update the program options record itself. I read the existing record so the other options survive. If the read fails, I start from `recordFromForm(initialProgramOptionsForm())`, set `documentRoot`, and write the record back. The record holds Windows-1250 bytes, so the root goes through `toWin1250` in native separators. If any characters would be lost, I refuse with a Polish message naming the path rather than storing a mangled folder. A write error from `writeProgramOptions` is also shown through `services.prompts.error`. In both cases the confirm returns false.

Order matters. The root is kept before the test address is stored, so a failure leaves the test address untouched. Only after a successful write do I update `UserSettings::documentRoot`, which the running preview presumably uses. `documentRoot()` hands back a cleaned path with forward slashes, so I compare it against `QDir::cleanPath` of the current value. That way an untouched field does not rewrite the file. An empty field means leave the root alone.

Tests should check several cases:
- A new root written through the dialog ends up in `prog.dat2` with native separators and in the current settings.
- An unchanged root does not touch the file.
- A root containing a character outside Windows-1250 produces the error, makes confirm return false, and leaves both the test address and the stored root as they were.
- A missing options file yields defaults plus the new root.
- Opening the dialog shows the current root, and choosing Apache fills in Apache's folder.